The tool palette's source file has become a catch-all. Besides the palette itself, it holds the main window's hooks, the attribute read/write helpers, colour-field painting, dialog placement and the whole base class for tag-editing dialogs. Anything that needs one helper drags in the palette and a pile of Qt widget headers. The "find the stored node behind this element" lookup is written twice. Selection kinds and button image indexes are bare numbers like 1, 2, -1 and -2. I want the palette code to be only about the palette, with the meaning of those numbers readable at each use and no change in behaviour.

Today this file starts with a long stretch that has nothing to do with the palette widget. It holds the ToolHost singleton with DocumentFileName and EnsureSaved, and the attribute helpers SetAttr, GetAttr, AddAttr, EscapeStoredValue, SetStoredAttr and TagOfKind. It holds PaintColorEdit and PlaceEditor, and then the entire TTagEditor implementation: the key filter for numeric, length and access-key edits, button wiring, colour and browse buttons, FieldError and showEvent. That is why it includes QLineEdit, QMessageBox, QTabWidget, QDialogButtonBox, HtmlFilter, PickUrls and the rest. TToolItem::StoredNode and TTagEditor::StoredNode are two copies of the same lookup: Designer->Filter->FindObject on the element's id, returning null when either is missing.

I'll move the host hooks and attribute helpers into their own unit, ToolHost. The stored-node lookup becomes one free function there, StoredNode(Designer, Element). A free function that takes both pieces explicitly fits better than keeping a member on each class. The tool, the editor, the field code in ToolFields and the media and marquee dialogs all have a designer and an element on hand, but tools and editors share no base. The dialog base goes to its own unit; the field code will include TagEditor.h instead of the palette header. EscapeStoredValue leaves this file, but SetStoredAttr still calls it. It probably belongs with the entity helpers, so its new home and declaration need a look, as do PaintColorEdit and PlaceEditor. After the move this file needs only QApplication, QCursor, QMouseEvent, QPainter, QScreen, QToolTip, algorithm and HtmlNodes.

Each caller of the old members has to change. StoredKindIs and EditDialog's KeepStoredNode check here switch to StoredNode(FDesigner or Designer, Element). The marquee dialog's FormShow and Apply, the media dialog's CanEdit and StoredObject, the parameter-grid template's Node() and StoredTag in the field code all switch too. The marquee and media units then include HtmlEntities themselves, since they no longer get it through this file. In the template, the call needs this->Designer and this->Element because they come from a dependent base.

For the numbers, ImageIndex -2 becomes iiSeparator and -1 becomes iiNoButton in AddSeparator, Arrange and paintEvent. GetSelectionKind returns a TSelectionKind, with skNone for 0, skElement for 1 and skText for 2. GetSelectedTagName, CanHyperlink and GetState in the designer switch over too. GetState still receives an integer from the page and casts it. If the script ever sends something other than 0, 1 or 2, the cast gives an enum value that none of the checks match. That is worth keeping in mind.

In Execute, the old check for "element or text" was Kind equal to 1 or 2; with three enum values that is simply Kind != skNone. The old early return for a kind below 0 or above 2 goes away, since GetSelectionKind can only return one of the three values. Kind 0 never hit that return before and still doesn't: the element stays empty and it falls through as it did. The element is taken only for skElement, and editability is checked only for skElement, same as before.

This is meant as a pure refactor, so a test should pin down behaviour, not structure. Separators still lay out full width and paint as a line. Buttons marked as not shown are placed at -1 and skipped when painting. Execute on a control selection, on an empty caret and on a text selection takes the same paths as before. Editing a placeholder still calls KeepStoredNode so undo reverses what Apply writes. The marquee text and media object lookups still find their stored nodes.